The title banner's row builder is long-winded for what it does: it tracks a separator flag and copies characters one by one into the project's own String type to trim the end. It should build each row as a plain standard string, with exactly the same output.

Today bannerRow joins the row of each letter in TITLE into a String, putting a space between letters via a first flag. It then finds the last non-blank character with a countdown loop over an std::uint32_t index and copies every character up to and including it into a second String. That is a lot of machinery for "join with blanks, strip the tail". The glyph rows themselves end in padding (F's rows, for instance), so the trim is needed. I'll instead append each row followed by a space to an std::string, then erase from find_last_not_of(' ') + 1. If a row were entirely blank, npos + 1 wraps to 0 and the erase clears it, which is what the old loop produced too.

The return type changes from String to std::string, so every caller of bannerRow still needs a look. Whatever prints or compares the row must take a std::string or convert it. A test should pin each banner row against its expected text: letters separated by one blank, and nothing trailing even where the final L's row ends in padding.